This benchmark file defines its own memset-over-an-editor-sized-image baseline benchmark, plus a hard-coded string naming that baseline for the ratio check. We want other benchmark binaries to normalise against the same baseline. They should not each copy the memset loop and the name string, because copies drift apart and the ratios stop being comparable across suites. The baseline code and its name should live in one shared place that every suite uses.

Right now the file defines BM_MemsetEditorImage locally. It allocates a vector of uint32_t sized 256*z by 192*z, where z is 4 times the arg, and memsets it with an incrementing byte each iteration, using DoNotOptimize and ClobberMemory. A file-local constant Baseline holds "BM_MemsetEditorImage/4". main passes that constant to RunBenchmarksWithRatios, so every ratio bound is relative to that memset. If another suite wants the same reference, it has to duplicate both the function and the string. I'll move the function and the name into a shared header, probably called memset_baseline.h in the chromaloom namespace next to ratio_reporter.h, and expose the name as MemsetBaseline.

In this file I pull the function in with a using-declaration so the BENCHMARK registration still names it BM_MemsetEditorImage with Arg(4) and microsecond units. That keeps the registered name matching the shared baseline string. The includes for cstring and vector go, since only the shared code needs them now. Because the function is defined in a header that several binaries include, it must be inline (or live in a .cc linked into each) to avoid ODR clashes. I'll check the build file so the header is visible. The thing to verify is that the reporter still finds the baseline by exactly that name and the ratio bounds, such as 2.0 for BM_RedrawFull/4, still apply.